The level trigger fires falsely at the start of a capture. An empty history counts as if it held zeros, so the first sample past a nonzero threshold is reported as an edge even though nothing crossed it. Edges should be reported only against values actually tested.

Today TriggerHistory is a fixed array of kDepth zeros, and clear() just refills it with zeros. TestTriggerSample checks the current value, then scans places 1 up to kDepth for an earlier value on the other side of the threshold. Those places were never written at the start, so their zeros count as samples. With a positive threshold on a rising edge, or a negative one on a falling edge, the first sample past the level finds a "crossing" against values that never existed. Choosing another fill value does not help, because any fill value sits on one side of some threshold. So I track how many places hold real values and scan only that far.

I add a size_ count. push() raises it until it reaches kDepth, clear() resets it to zero, and both loops in TestTriggerSample stop at history.size() instead of kDepth. The header comment should say that the history is kept across the records of a capture and starts empty for each new one. Whether every capture start actually calls clear() still needs a look. Tests should check three things. After clear(), a first sample beyond the threshold does not trigger. After a real opposite-side sample it does. And size() never exceeds kDepth.